PreferenceSet::StorePreferences has a third mode that deletes the loaded preference rows for a server. Nothing should delete a server's preferences through this entry point. The delete mode should go away, leaving only the create and write-back modes, so the interface offers no unused or dangerous operation.

Today StorePreferences switches on its mode. kCreateRows inserts the eight rows for an id. kWriteLoadedRows writes back changed loaded rows and adds missing named rows. kDeleteLoadedRows calls Delete on each loaded row through the shared attempt helper, then clears rows. Any other mode returns without doing anything. I'll drop the constant and its case. The header comment should then describe only modes 1 and 2, keep the line saying other modes do nothing, and keep the note that every row is attempted and only the first failure is reported. Simply leaving the case unused would keep a path that no one exercises.

After this, passing 3 falls into the default branch and does nothing. That matches the documented rule for unknown modes. I still need to search the project for any caller or test that passes kDeleteLoadedRows or the literal 3 and either move it or remove it. A test should pin that mode 3 now leaves the stored rows untouched.